Array, list and map fields inside structures can't be used through a structure variable. Accessing an element, passing the whole container, or Dim-ing an array field outside its structure all fail with error 1. They should compile like ordinary containers, because indexes or sizes may move rbp while the structure base lives in rbp.

Today, when the field chain reaches a container field without a pointer, it calls set_error(1). I want the chain to hand the field to a container-field routine. That routine does element access, takes the container whole when followed by "()", or compiles Dim sizes. The difficulty is that a field array's slots are addressed as [rbp+offset], and the structure base sits in rbp. Index or size expressions may themselves walk other structures and clobber rbp. I can't simply reload the base, because it isn't a frame value. So the array backend needs two new hooks in ArrayHooks: one pushes rbp before the indexes or sizes are compiled, and one pops it afterwards, either back into rbp or discarding it.

The push records the push depth in the array record. While that depth is set, the slot operand is read through rdx from the stack at the current distance, instead of through rbp. The pop clears it. I keep the hook pointers optional, as the other entries are, so backends without them still build. The callers must save and restore saved_push_depth around nested use of the same record. For Dim, the base is pushed only when the field array is Dim-ed outside its structure. Tests should cover field-array indexes and Dim sizes whose expressions touch another structure, in both the constant-index and register-index paths.